On Windows, quarnex-cli's help still describes STORE as a block device node such as /dev/sdb, and it offers `scan --all` for loop devices attached with losetup. Neither exists there. The help should name the store device the way the running system does, for example a physical drive like \\.\PhysicalDrive2 on Windows. It should also offer the loop-device option, and the "No stores found" hint about it, only where store images can actually be attached as devices.

Today the help footer is one fixed string, kFooter. It opens with the Linux wording "a block device node (the whole stick, e.g. /dev/sdb)". ParseArguments always registers `--all` on scan. RunScan's empty-table note points users at `--all` whenever loop devices were skipped. All of this is Linux-only text in a program that also builds a Win32 backend. I want a small per-platform description with two parts: the phrase for a whole stick, and whether loop devices exist. Each platform's MakePlatform source already supplies its own pieces, so they can return it too. I pass the description into ParseArguments as a parameter instead of adding an ifdef in the parser. That keeps parsing testable with any naming, and CliWorld can hand the same naming to RunScan.

The footer becomes "STORE is " plus the platform phrase plus the rest of kFooter. That rest is the old text with its prefix cut off, so it now starts with "or a whole-store image file". The joined sentence has to read cleanly. `--all` is registered only when loopDevices is true. On Windows, `scan --all` then fails as an unknown option instead of being silently accepted, and invocation.all stays at its default. Every caller of ParseArguments, including tests, has to pass a naming. Tests should check both namings: the footer text, whether `--all` parses or is rejected, and that the scan hint about `--all` appears only when loop devices are supported.